The orders test fixtures each carry their own copies of the same grid helpers: listing clients and orders, choosing a client, order or line with a click, reading the current ones, and reading the next counter code. These should be defined once for all orders tests, so the copies stop drifting apart.

Today the orders-window test class defines its own Clients() and Orders() by reading DBGrid1 column 0 and DBGrid3 column kNr. It also has a ChooseClient that looks up the name's row and clicks it. The order-dialogs test class repeats the same code and adds CurrentClient, CurrentOrder, Counter and ChooseOrder. LinesTest has a third copy of ChooseClient and ChooseOrder, plus ChooseLine, CurrentOrder, CurrentLine and a Counter fixed to "CODCOM". These copies differ only in small ways.

All of these fixtures already derive from OrdersTest, which provides ClickRow and Listed. So I am moving the helpers there. Counter takes a key that defaults to "CODCOM", which keeps the old argument-less calls in the lines tests working. Once this file loses its local Clients, Orders and ChooseClient, kNr has no users, so it goes, while kCost, kRest and the line-grid columns stay. I still need to check that every remaining call site resolves to the inherited versions and still compiles. No new test is needed. The existing suites should pass unchanged.